The access specifiers in the worker-signalling header sit flush at column zero, while the rest of the project indents them inside class bodies. This mismatch makes the file look different from its neighbours and keeps the formatter from reporting it as clean. The specifiers should be indented like everywhere else.

In TWorkSignal and TRequestFlag, `public:` and `private:` start at column zero, while the members under them are indented four spaces. The project style probably indents access specifiers by two spaces inside a class body, which puts them halfway between the class keyword and the members. This file does not follow that, so a format check probably flags it or rewrites it. The fix is purely whitespace: I move each of the four specifiers to a two-space indent. Member declarations, the comments, the constexpr constructor, the deleted copy operations and the Notify call inside the flag's setter stay exactly as they are. Nothing should change in behaviour.

I do not reformat anything else in the file, so the change stays easy to review. The formatter config probably already sets this offset, but that still needs a look, as does whether other headers in the namespace have the same drift. No new test is needed. A clean formatter run and an unchanged build are enough to confirm the result.